When a unit is added after some of its typed fields were marked, the status line says nothing about what went in. The add then puts those fields back to their defaults, so the user loses sight of the values just used. The status line should report them after the add.

The model, probably WizardModel, already owns the status line through `note(text, saved)`. A note that something was saved is taken back once that thing changes again, and a plain note passes std::nullopt. But `note` is private, so only the model can speak there. The judgment about marked fields lives in the UI layer: the binder's FieldMarker and the AddNote text built from the settings and xn. The model should not learn about field marks, so I'd rather let a view hand the model a note. That means making `note` public and widening its comment to cover notes a view knows of a change.

The binder's click has to build the note before calling `model_.click`, because the add resets the page. It posts the note only when the click succeeds and the note is not empty, so a refusal such as "请选择单位。" leaves the status line alone. A test should press the add button with marked fields and check the note. It should also check that a refused add, or an add with no marks, leaves no note.